When two windows open a new fancier at the same time, such as two entry sheets or an entry sheet and the address editor, both pick the same lowest blank record. Each window then writes its own fancier over the other's. A blank record that one open window has picked for a new fancier should not be handed to another window until the first one is left.

Today the entry sheet's opening, like the address editor's openFancier, looks for the lowest record blank in both the season and the master fanciers file (or the next one after both). It claims that number and writes a blank club-"1" record into the season file. That choice rests only on what the files hold. The record stays blank until the sheet saves, so a second window opened meanwhile sees the same blank and takes the same number. I want the claim to be held in memory for as long as the window is open. The search has to skip numbers held this way. EntrySheetOpening gets a FancierClaim member next to recordNo, and the sheet keeps it (m_claim) until it is left. Freeing it on hide as well as close probably avoids a hidden sheet keeping the number. Claims are keyed on the cleaned absolute path of the season file, so another season's file is not affected.

Reading the files again is not enough on its own, because the record is still empty on disk. A save can also race with an earlier window. That is why the editor's save gets a check against the master's current name, with a default-No question, and the sheet probably needs the same check, using m_nameAtOpen. Tests should pin down several things. A held number is passed over, and a second claim goes past the end of both files. Copies of a claim share one hold. After release, or once the last copy is gone, the number can be claimed again. Finally, the overwrittenFancier cases should show that renames and case fixes do not count as an overwrite.